The virtual TWAIN data source describes each fake source with types named after "specs": SourceSpec, PageSpec, FaultSpec and so on. These structures are scripts that drive a scan session, not specifications. The naming should read that way across the DSM, the source session and the data model. Behaviour must not change, so that test scenarios stay comparable and the code stays easy to read.

The data model defines a family of structs. SourceSpec holds identity, capabilities, pages, end_counts, memory, events, ui_events and ui. FaultSpec describes which calls to fail and with what rc and cc. VirtualDsm keeps a shared_ptr<const SourceSpec> in its Subject and looks sources up through FindSpec and FindSpecById. SourceSession stores a spec_ and reads pages, end_counts, ui and events from it. Together these structures say what a virtual source does over a session: which pages it delivers, which counts MSG_ENDXFER answers with, which events follow MSG_ENABLEDS, which faults get injected. That is a script, and "Script" names it better than "Spec". I am renaming the whole family together: IdentityScript, CapabilityScript, PageScript, MemoryScript, EventScript, UiWindowScript, UiScript, SourceScript and FaultScript.

In the VirtualDsm header this touches Subject::script, the is_source() check, InjectFault's parameter, and FindScript/FindScriptById. The implementation in ResolveSubject, OpenSource, IdentityOf and Entry's optional fault has to follow, as does SourceSession's constructor, its member and CurrentPage. I keep every condition and lookup order exactly as it is, including MSG_OPENDS lookup by Id, then by name, then the first source. SetBehaviour keeps its name. Whatever loads these scripts and any tests that construct them probably use the old names and need a look. No new test is needed: the existing scenarios should pass unchanged, which shows that behaviour is the same.